When a long reply is read, the read buffer is meant to stay bounded so the network side cannot store far more than the read loop has taken. Today the limit is applied only after the request reports upload progress. On a busy machine a fast local server can push tens of megabytes into memory before that happens. The limit has to be in force before any byte of the reply can arrive, and it must still hold when a request waits a long time before it is sent.

Right now ReplyWaiter::limitReadBuffer runs from the uploadProgress handler. A m_limited flag makes sure setReadBufferSize(64 * 1024) is called only once. The existing comment gives the reason: before the request is on its way, the network layer does not have it yet and cannot take in the limit. The trouble is that "on its way" happens too late. By the time uploadProgress gets to our loop, the network thread may already have been reading the response with no cap.

The network thread receives the request when this thread's event loop first runs, through a call that was queued before run() does its setup. So I'll queue limitReadBuffer on m_loop with Qt::QueuedConnection just before exec. It then runs right after that earlier queued call, and the limit follows the request to the network thread before any reply byte can come. I could call setReadBufferSize synchronously before exec instead, but the comment says the network side would not hear of it then. The upload-progress hook also stops being needed.

The single-shot flag has to go, because limitReadBuffer should also run again when the headers arrive. That covers a request that had to wait longer than the first queued call. headersCame probably needs to call it, and I need to check that. Setting the same size more than once does no harm. A test should have a local server stream a large body quickly while the client loop is slow, and check that memory held by the reply stays near the 64 KiB bound.